The togglary tests that use the console on screen (/dev/tty0) have two problems. First, when two copies of the suite run at the same time, for example from two build directories, both change the console's lock flags and break each other's results. Second, nothing checks what togglary does when a display server holds the console in graphics mode and ignores those flags. The tests should not step on each other. There should also be coverage showing that in that case togglary fails with status 1, explains why, and leaves the flags unchanged.

ConsoleFlags is the test helper for the console. Its constructor opens /dev/tty0 and reads the keyboard LED flags with KDGKBLED. It counts as usable only if both steps succeed, and it saves the flags so the destructor can put them back with KDSKBLED. Nothing coordinates between processes. The console is shared by the whole machine, so two runs of the suite can interleave their setLocks calls and restores and each sees the other's flags. The helper also never checks the console mode. If a display server already has the console in graphics mode, the test would still toggle flags the server ignores.

For the clash between runs I take an exclusive flock on a fixed file in /tmp before opening /dev/tty0 and hold it until the destructor closes it. flock fits because the kernel drops the lock when the descriptor closes, even if the test process dies, so a crash leaves no stale lock. I open the file with O_CREAT and mode 0666 so any user's run can share it, and with O_CLOEXEC so programs started by runProgram do not inherit it. If the open fails I keep going without the lock instead of skipping the test. Both descriptors now start at -1 as member initializers, because the constructor assigns them in its body and no longer in an init list.

For the mode, the helper asks KDGETMODE and treats the console as usable only when it reports KD_TEXT. A console that is already in graphics mode belongs to a running display server, and changing its mode or flags would be wrong.

Adding setGraphicsMode, a method that switches the console to KD_GRAPHICS the way a display server does, lets the test create the held-console case. It only ever runs on a console that was in text mode when the helper started, so the destructor sets KD_TEXT back whenever the helper is usable, before restoring the saved flags. If KDSETMODE fails, for example for lack of permission, the test returns early and does not report a failure.

The new test section runs togglary -n on the console after switching to graphics mode. It expects exit status 1 and the full error text: a summary line, then one line each saying there is no controlling terminal, DISPLAY is not set, and /dev/tty0 is held by a display server that ignores its flags. It also checks that the flags are still K_NUMLOCK afterwards. I also add a check that the flags are K_NUMLOCK after the existing help-output run, so the two parts are kept apart. togglary itself probably needs to detect graphics mode and print that last reason line, so its console probing needs a look.